The comments in the ray-hit test file are wordier than they need to be. The file header repeats details such as "fixed seeds" and "compared with". The comment above the random lines-and-points test opens with a redundant phrase about thousands of primitives. They should be shorter and still say what the tests check.

The header comment spends three lines listing what the file covers. That is exact triangles, lines and points within the pick cone, plus the cone rule over random line sets and point clouds compared with a loop over every primitive using fixed seeds. The seed is already visible where std::mt19937 is constructed with 7, so naming it in prose adds nothing. "The cone rule" is also said twice. I can fold this into two lines: ray hits through the item API, the exact and in-cone cases, and random line sets and clouds checked against a loop over every primitive.

The comment on RandomLinesAndPointsMatchTheConeRuleOverEveryPrimitive begins with "The cone rule over thousands of primitives:", which the test name already says. I'll drop that lead-in and keep the exact condition: the nearest t among primitives whose closest approach lies within pickAngle * t * |d|, as the brute-force loop finds it. This only touches comments, so the tests themselves need no change.